Creating a player for an animation checks only the canvas size against the memory limits, not the size of the output frames. An animation with one very wide frame and one very tall frame can pass that check. Frames of both sizes must then be allocated later, beyond the limits. Creating the player should fail cleanly with a memory error instead. Stepping should also not let an allocation failure escape.

Today vc_player_new multiplies record->screenWidth by screenHeight and returns VC_E_MEMORY only if that pixel count exceeds limits.largestPicture, or if four bytes a pixel exceeds largestBlock. The output size, outputWidth by outputHeight, is never checked. A 60000×1 frame paired with a 1×60000 frame probably gives a wide output and a tall output, or a large combined area, that the screen check misses. The fix is to apply the same two bounds to both pixel counts in one loop. I prefer that to a separate check with its own constants. In vc_player_step, the tick and userInput loop sits outside the try. A bad_alloc thrown while painting a frame would therefore escape the C API. I move the loop inside the try and call play.close() on failure, so the window closes as it does when there is no picture.

The test builds that wide-plus-tall animation and expects vc_player_new to return VC_E_MEMORY. It keeps the existing checks that an empty animation and a null animation give VC_E_ARGUMENT and leave the out pointer null. Each picture is freed after it is added.